The layout grid tables that place the quiz window's controls use the raw numbered names: Frame1, Command2, Label16, Option5 and so on. A reader must remember that Frame3 holds the answers, that Command2 is the "начать/ввод" button, and that Option4 through Option7 with Label2 through Label5 are the answer letters and their texts. That makes the grids hard to check against the visible window. The layout should speak of controls by their role: window, level group, question group, answer group, grade, enter and OK buttons, and credit line. It should name answers by letter, as the rest of the program is starting to do.

Right now this layout file pulls every enumerator of Control into scope and fills its grids with the numbered names. formCells builds Form1's ten-column grid. It places Frame1 in row 1, Frame2 in row 2, and the pictures in row 3. Frame3 goes beside the pictures when the window is wide and below them otherwise. Command1, Command2 and Command3 go in the button row, the ten progress marks follow it, and Label16 comes last. The inner grids pair Option1..3 across the level frame, put Label1 alone in the question frame, and pair Option4..7 with Label2..5 in the answer frame. The positions are right. The trouble is only that nothing in the names says what any of these controls is.

The roles header is gaining named constants for the window, the three groups, the three buttons and the credit line, so every room can refer to them the same way. The tests are already moving to kLevelGroup, kEnterButton, kQuestionLabel and answerLabel(AnswerLetter::D). This file should do the same. The numbered names should stay only where a widget is actually made or found, and this file only arranges cells, so it isn't one of those places.

For the level options I'll use levelOption(1..3). For the answer column I'll use answerOption and answerLabel, each taking an AnswerLetter. The new roles header cuts off before any of these helpers is defined, so before relying on them I need to check three things: that they exist, that they are constexpr, and that they take AnswerLetter. Reading A, B, C, D straight across the rows shows the four pairs cleanly. That is clearer than looping, and it keeps kAnswerCells a constexpr literal. Because of that, the `using enum` changes from Control to AnswerLetter. Every Control the file now needs comes from a named constant or a function, so pulling in the whole Control enum would invite the old names back. The progress marks and pictures already go through progressMark and image, and they stay that way.

The mapping has to be exact. kLevelGroup must be Frame1, kQuestionGroup Frame2, kAnswerGroup Frame3, kGradeButton Command1, kEnterButton Command2, kOkButton Command3, kCreditLine Label16 and kWindow Form1. The header fixes all of these. answerOption(A) must give Option4 and answerLabel(A) must give Label2, continuing through D to Option7 and Label5. levelOption(n) must give Option n. If any of these is off by one, two cells swap silently and the result still compiles. No row, column, span or flag changes: the wide/narrow split, the buttons row of 4 or 5, the kFormColumns / 2 spans, and the answer grid's true flag all stay the same.

Other places have to follow. Other layout code may also use the numbered names and should be switched the same way. The engine and speech tests are already being updated, and the speech side is moving WindowState into a window namespace. Anything that still spells Control::Frame3 and similar in a role sense needs a look.

As for tests, the grids should come out identical before and after. The best check is that the resolved Control in each GridCell of kNarrowGrids and kWideGrids stays exactly the same, alongside its row and column. In particular, a test should pin down that each answer letter's option sits in column 1 and its label in column 2 of the same row, rows 1 through 4 for A through D. The spoken-run tests that walk readingOrder should keep passing unchanged, since the reading order follows these grids.